Clicking an event line in the day's events view does nothing. An event with a written description should open a window showing its title and description text. A "play the occasion's file" button should appear only when the event has a sound file, so users can read the details behind an event.

Right now the events view is filled by SetEvent and EventList with tagged lines, but nothing reacts to a click on them. TfMain only holds a guarded pointer to TfCalendar among the other windows. I want TfMain to own a click handler that takes a line's tag. When the active view is "Event", it looks the tag up as an EID in tbEvent and fills a separate text window. The main form needs a non-owning QPointer to that window, set after creation through a setter in the same way as the calendar. The window is made after the main form at startup, so its pointer can't be passed in a constructor.

The edge cases are a missing row, a description that is blank after trimming (in both cases nothing opens), and FileN being zero, which keeps the sound button hidden. Closing the window must hide that button again. A test should pin down the caption, FileN, the button's visibility, the lines shown for a multi-line description, and that a blank description opens nothing.